The header comments for the shared upper-case tables are misleading. They call the per-unit upper-casing "locale-aware" and leave out that the header also covers case mapping of whole texts and locale-aware comparisons. The narrow-table note also reads as if narrow text were always UTF-8. Readers need comments that match what the code does.

The header's opening comment says the tables come from the platform's locale-aware upper-casing of every code value, built once on first use. The tables are actually filled under std::call_once, the wide one through platform::FillUpperTable, so building them is thread-safe. The same header also declares whole-text case mapping and the locale-aware comparisons, which the comment never mentions. The note on NarrowUpperTable says a byte of UTF-8 on Linux is no character of its own. The real point is that a byte of narrow text need not be a character, and UTF-8 on Linux is only the example. I am rewording both comments rather than changing any declaration, because the behaviour is already right and only the description is off.

The source file should carry the same wording in its matching ASCII-only comment and get a short top comment of its own. Its static tables still have initializers ({0xFFFF} and {0xFF}), the first with a comment claiming it marks "not built yet". Nothing reads those values, since call_once guards the fill, so I drop them to stop them looking meaningful. Since nothing functional changes, there is no new test to write. The existing case-table tests and a clean build are the check.